When `InitializeDevice` is called a second time and the reload fails, the driver can still hold function pointers from the library it loaded before. This happens when the USB library is missing, or when it loads but one of its functions cannot be found. Device calls made afterwards can then reach code that should no longer be in use. After any failed reload, the driver should hold nothing from the earlier library. Every device call should answer "not ready" and set a zero result. A later successful reload should work as normal.

Today `InitializeDevice` goes straight to `resolver_->load()` and returns `InitUsbLibraryMissing` if that fails. Nothing from the earlier successful call is dropped first, so `usb_` keeps its old entries and `libraryLoaded_` keeps its old value. The missing-function path probably leaves the same kind of leftovers. `DeviceFunction` guards the device only with `state_.Ready`. If that flag survives from the earlier success, a level call would go through stale pointers. Whether every failure path resets `Ready` still needs a look, so I don't want to rely on it.

The simplest fix is to call `DeInitializeDevice()` at the top of `InitializeDevice`. That releases the old library and clears whatever it set before the new load is attempted, so no failure path can inherit anything. On top of that I want a second guard in `DeviceFunction` that does not depend on `Ready` alone. A private `usbBound()` checks `usb_.USBSingleWrite` for null. That is only valid if the binding code keeps "all functions bound or none". I need to confirm that `DeInitializeDevice` and the partial-bind failure both clear `usb_` completely. I'd rather rely on that invariant than compare all 18 entries on every call. When the guard trips, the existing not-ready branch already zeroes `*result` for codes that write one, and returns `kDriverNotReady`.

The test needs the resolver to change between loads, so the test resolver gets a `change(present, missing)` setter. The test should pin down this sequence:
- A good init, then a successful level call.
- A reload with the library absent: `InitUsbLibraryMissing`, the call is refused with result 0, and `DeInitializeDevice` returns 0 because nothing is loaded.
- A reload with one function missing: `InitUsbFunctionMissing`, the call is refused, and deinit returns 1 because the library itself did load.
- A clean reload that works again, followed by deinit, after which calls are refused with result 0.